The end-of-level stats screen, the game-over screen and the message screen each carry their own copy of the same button logic. That logic is the left/right selection with its step sound, the pulsing scale formula for the selected button, and the routine that draws button text centred in a box. Because the copies are identical but separate, a change to how buttons look or respond has to be made in several places and can drift out of sync. I want the three screens to share one implementation so they keep behaving exactly as they do now.

In LevelStat, chooseButtons reads SDLK_LEFT and SDLK_RIGHT. Each key sets selection to 0 or 1 and plays stepSound only when the selection actually changes. drawEnd computes the pulse as 1.1 plus sin(phase / 3.14 * 180) / 40 and calls a file-local drawButtonText. That routine translates to the button centre, prints into a box from -149,-37 to 149,37, and scales by the pulse only for the selected button. GameOver has a byte-for-byte copy of drawButtonText in its own anonymous namespace and the same key handling in update. Message repeats the pulse formula.

I'm putting these in a shared Button unit as three free functions: moveButtonSelection, buttonPulse and drawButtonText. Each screen then includes Button.h and calls them. I'm keeping them as free functions rather than a base class or a button object. The screens differ in layout, fonts and what RETURN does, and only these small pieces are truly common. Message uses the pulse but draws its own single centred text, so a whole-widget abstraction wouldn't fit it. moveButtonSelection takes selection by reference as uint8_t, which I need to check against the member type in each class. It keeps the "only when changed" check, so pressing the same direction twice still doesn't replay the sound. Handling of RETURN stays in each screen. Once the formula moves out, the cmath include can go from each caller.

There are leftovers to check. Removing the local drawButtonText from LevelStat's anonymous namespace must not clash with anything else defined there. Unrelated unused accessors on Sprite and VideoDriver can be dropped in the same cleanup if nothing calls them, which I'll confirm by building. A test should pin down buttonPulse's values, for example 1.1 at phase 0. It should also check that moveButtonSelection plays the sound exactly once per real change and leaves selection alone when it is already at the pressed side.